The SQL literal helpers in kv::core (sqlNumber, sqlText, sqlDate and the rest) use camelCase. Much of the surrounding code uses snake_case, which makes the call sites inconsistent. Rename them to snake_case across the project with no change in behaviour, so the codebase reads one way.

This header declares the literal formatters for kv::core. sqlNumber rounds to five decimals under NBR 5891 and refuses non-finite values. sqlInteger and sqlBool format plain values. The two sqlText overloads quote text, double embedded quotes and refuse control characters, and the optional overload yields null when empty. sqlDate, sqlTime and sqlTimestamp quote valid values and return null otherwise. I'm only renaming them: sql_number, sql_integer, sql_text (both overloads), sql_date, sql_time, sql_timestamp and sql_bool. The bodies and comments stay the same.

Every caller has to follow in the same change. That includes the definitions, the using-declarations in kv::closing::literal, and call sites in the closing composition code that spell out core::sqlText. Related helpers get renamed in the same pass, such as roundDigits, fitToColumn, codigoCliente and computerName. Both overloads of sql_text must keep the same name so optional arguments still dispatch correctly. The existing literal tests only need their calls renamed, and they should still expect the same outputs: 1234.5 becomes 1234.50000, -0.000001 becomes 0.00000, and an absent optional gives null.